The comment above RunDialog explains why it avoids Qt's modal dialogs as a past bug report ("closing the window … did nothing"). It should instead state the rule the code keeps: the window closes, and the program ends, whatever dialog shows.

RunDialog shows a dialog and waits for its result. Once the window is closed it returns Rejected at once. It deliberately does not use Qt's modal mode. The window filters out input itself in eventFilter, and closing the window closes the dialog. The behaviour is right, but the comment justifies it with a story: closing the window while a dialog showed "did nothing". That tells a reader what went wrong once, not what the code must guarantee. It also leaves unsaid that the program is meant to end.

I will reword only the comment. It will name the cause, which is that Qt refuses the window manager's close to a window under a modal dialog. It will then state the requirement that the window closes and the program ends whatever shows. The remarks on Rejected, eventFilter and closing the dialog keep their meaning. No code changes. Whether a test already closes the window while a dialog is open and checks that the program exits still needs a look.